When I drag a slice marker on the waveform, every small move rebuilds the whole slicing and republishes the table, which stops sounding slices and makes the drag heavy. The slicing should be fully rebuilt only once, when the drag ends. A plain click on a marker must not count as a drag.

Right now the waveform reports each drag step through onMoveMarker, and the main component answers each one with moveMarker and a republish. There is no signal for when the drag finishes. The slicer could do a cheap partial update during the drag and a full rebuild once, but nothing tells it when "once" is. So I am adding an onMarkerDragEnded callback that takes the marker index. The waveform fires it on mouseUp, but only if that marker actually moved, so a press and release in place stays silent. SlicerPanel forwards it to the main component, which calls rebuildSlices and republishes there. During the drag it calls dragMarker and republishes at most every 30 ms.

The test should pin several things down. After a drag, mouseUp reports exactly the dragged index, here 1. onMouseReleased still fires. A drag event after the release moves nothing. Then I press and release a marker without moving it. That must leave the ended list at one entry while the release count rises to 2.